The topic-prefix check in the logger's command-line options lets through prefixes that can never be published to. A prefix that starts with `$`, holds characters the terminal's encoding could not decode, or contains a NUL should be rejected at startup with a clear usage message. Today the logger starts and its messages silently go nowhere.

Today ParseLoggerOptions turns a topic prefix away only when it is empty, contains `#` or `+`, or ends with `/`. Then it stores prefix.toStdString() in settings.topicPrefix. MQTT topics must be UTF-8 without NUL, and a leading `$` names the broker's own topics such as $SYS, so a client probably should not publish under it. When the arguments came from a terminal whose encoding could not be decoded, QString holds replacement characters, not the bytes the user meant. An embedded NUL would also cut the topic short once it passes through c_str(). The publisher will now report a topic the library refuses, but only once the logger is running, after startup. Catching the prefix while parsing the command line is the better place.

I add three conditions: a leading `$`, QChar::ReplacementCharacter anywhere in the prefix, and QChar::Null. The usage text now states the rules on UTF-8, wildcards, a leading `$` and a trailing slash, so the user sees why the prefix was turned down. A test should pin each case: `$SYS/x`, a prefix with U+FFFD, a prefix with a NUL, and the old cases. It should also confirm that an ordinary prefix with a `$` in the middle is still accepted.